When the step budget decides which bodies to hold out, the work it expects each body to add includes the cost of growing Box2D's pair buffer. That growth happens once per pairing, not once per box, so each box is charged for it and held-out estimates come out too high. Also, bodies that must go because their new pairs passed the world's contacts lose their real cost. Each box should be charged only its own work, and flagged bodies should keep their real cost while still going first.

In `holdOut`, a proxy without an exact count gets its `adds` from `crowd.scaled(1, crowded)` or `m_first.scaled(1, moveCount)`. Those are shares of the whole first pairing, including its `grown` part, the pairs past the buffer's kept room. The buffer grows once for the pairing, so a per-box share of that growth is not work that holding the box out would save. I will zero `adds.grown` on this path, keeping the growth in the prediction for the pairing as a whole. The test that prices growth once needs tightening. The pair buffer grows by half again, not by doubling, so after the buffer has grown for all 300 coins (44,850 pairs), gathering 240 of them still gives well over 10,000 pairs but must predict `grown` as zero. Comments that say the buffer doubles need the same fix.

Flagged bodies currently carry `kxcount::kMax` as their cost, and the hold-out loop finds them by testing `candidate.cost == kMax`. That hides what the body really adds. It also risks treating a body whose summed cost saturates at `kMax` as flagged, if `kxcount::add` saturates, which still needs a look. I will keep the real `adds.cost()` and add a `flagged` field to `Candidate`.

With the sentinel gone, cost no longer puts flagged bodies ahead of the others. So the sort must compare `flagged` first, then rank, then the existing ordering. The loop's early break on `kRoomWork` must use `candidate.flagged`, so flagged bodies are never cut off by the room check. Keeping `Rank::first` for flagged bodies does no harm. A test should check that a flagged body with a small real cost is still held out ahead of costlier ones.